The file setup window lets things through that fail only after Ok. A file name with a double quote, a line break or a wildcard is accepted, yet no plot command can name it. A name whose bytes are not UTF-8 may not preview or load. The column role boxes can be drawn cut off, and picking date, time or datetime can shift the columns. Text typed into a format box can change. A stored date format that reads none of the previewed dates gives no warning. Ok should wait, and say why, until the command it writes will load.

The window composes a plot command from its pages, and Ok is the point where that command is handed on. Today the checks behind Ok are mostly about whether the file is readable and whether columns have roles. They say nothing about whether the name can be written into the command, or whether the chosen date format matches the data. So the user finds out only when the plot fails. I want every such problem reported on the page before Ok is pressed. It should show in the page's problem label, in Ok's tooltip and as a red entry in the page list, and Ok should stay disabled.

The names the command cannot carry are the ones with a double quote, since the composer quotes names with it. Line breaks, both \n and \r, would split the command, and a wildcard would be expanded. Tabs and apostrophes are fine and must stay allowed. The test loops over these cases and needs a reason word in each message: "double quote", "line break", "wildcard". For the refused names it calls on_ok directly and expects no closed signal. That pins down that the refusal does not depend only on the button being greyed. For the allowed names it loads the composed command and checks it yields exactly one curve of six points. That way the quoting is shown to work, not just the absence of a complaint.

Non-UTF-8 names need their own test. The file is written by raw bytes, and its name is turned into a QString through kro::decodeFileName, so the test can open it as a user would. The page must preview two columns, Ok must be enabled, nothing must go to the transcripts, and the command must load the three points. This probably means the preview reader and the composer both have to go back to bytes through encodeFileName instead of toLocal8Bit or a plain QFile open. Which paths do that still needs a look.

The role boxes are a layout matter. The test shows the window, lets posted events settle a few times, and checks that each box is at least its size-hint height and fully visible. It then records where each column's box and preview cells start, in window coordinates, and also the window and page widths. Picking date, time and datetime must leave all of those unchanged. The roles probably add format tabs, which may be what pushes the layout. The same test checks that typing "%H:%M" into the time format's line edit reads back as typed, so the box must not normalise or complete it while editing.

The date check covers a stored format of "%Y-%m-%d" against data like "01.03.2024". Ok has to stay off, with a tooltip that says the format "reads none of the lines shown in column 1". The problem label has to quote a sample value. Setting "%d.%m.%Y" clears both. I base the check on the previewed lines only, since that is what the user can see.

One existing round-trip case has to change. Column options go to the files by position, so the three-file command now passes "-dt 0" to the first two files. That keeps the third file's date-and-time column out of them. I also add the Ok tooltip to that assertion's message, so a new refusal explains itself when the round trip breaks.